The driver can only bind its own socket in the runtime directory. It cannot run as a system service under a service manager that creates the listening socket and hands it over. Let the driver serve such a socket, admit the group the manager gave it to, and leave the socket file alone.

Today DriverSocket gets its descriptor only through Bind. Bind makes the socket file at a path, applies the SocketAccess mode, and sets bound_. It records admittedGroup_ when the mode lets the group connect. Unlink removes the file only if bound_ is set. For a socket the service manager passes in, none of that path work applies. I need a way to take an existing descriptor and the group the manager granted, and serve it as-is. A small Adopt(fd, group) that sets fd_ and admittedGroup_ fits. I would rather not stretch Bind with a "no path" mode, because that would blur who owns the file.

Adopt must leave bound_ false. The shared Serve path in main still calls socket.Unlink() at the end, and that call must not delete a file the manager owns. I'll clarify the Unlink comment to say so. main also needs a second route for this, probably through the new InheritedSocket and SystemDirectory headers, and that still needs a look. A test should pin down three things: after Adopt, Descriptor() returns the given fd, AdmittedGroup() matches the group passed in, and Unlink leaves the existing file in place.